Closing an SFTP connection is slower than it needs to be. The goodbye first shuts the SFTP channel down and waits for the server's reply, then sends the disconnect. Each wait is a full round trip, and that hurts on long links. The goodbye should end every channel, spare ones included, with one disconnect, still within the goodbye time limit.

Right now goodbye() runs libssh2_sftp_shutdown on st.sftp through st.call and then sends libssh2_session_disconnect_ex. Each call gets its own after(limit) deadline. The SFTP shutdown closes its channel and waits for the server's close reply, which costs a round trip that tells us nothing. Every store has already been confirmed when the file was closed. Since stores can now write through several channels, the spare channels would each want a shutdown round trip too. SSH's disconnect with a reason already ends every channel of the connection. So I'll drop the SFTP shutdown from goodbye and send only the disconnect, with a single deadline computed once.

The channels still have to be freed. SshConnection::close() frees st.sftp without a round trip when the socket is already down, and it needs to do the same for the spare SFTP handles and then clear that list. A test should check that goodbye sends nothing before the disconnect. It should also check that a server that stops reading still gives up at the goodbye limit, and that close() frees the spare channels without waiting on the server.